Two sound problems need fixing. First, when two threads load sounds into the same group at the same moment, both can be handed the same channel, because a channel only counts as taken once its load has finished. Loads must never share a channel, and a channel being loaded must not be counted as free. Second, stop and pause can cancel each other out. A stop issued during a pause's fade-out is ignored, and a pause issued during a pending or fading stop replaces it. Either way the channel ends up paused, and a later resume brings back a sound that was meant to be stopped. A stop must always win.

Today OrvSoundLoad, OrvSoundLoadEx and OrvSoundLoadVerEpeg each pick a channel with sound_first_free, then call prepare and read the file. sound_first_free treats a channel as free when it is neither loaded nor reserved. A channel that is still being read is neither. So a second thread searching the same group meanwhile finds the same channel, and both loaders write into it. free_count uses the same test and overcounts in the same way.

I do not want to hold the sound lock for the whole load. Reading and decoding a file under it would stall everything else that takes the lock, probably including the mixer. Instead I add a third state: a loading mark on SoundChannel. sound_load_claim finds the channel and sets the mark while holding the lock, so finding and claiming happen as one step. sound_load_claim_end clears the mark, also under the lock. sound_first_free and free_count both skip marked channels.

The mark has to be cleared on every exit, whether the load succeeds or fails. The load functions have several early returns, such as a failed claim, a failed file read or a failed decoder. So I wrap the claim in a small non-copyable guard class whose destructor ends the claim. If the load succeeded, the channel is presumably already marked loaded by the time the mark is cleared, so it is never briefly free. That still needs a check in load_into and the decoders. If the load failed, the channel becomes free again.

The second problem comes from the shared fade state. OrvSoundStopFade returns 1 early whenever fade_kind is kFadeOut and fade_ms is nonzero, on the assumption that a stop's fade is already running. But a pause with a fade also fades out. So a stop that arrives during a pause fade is dropped, the pause completes, and the channel sits paused until a resume revives it. I narrow the early return to the case where the queued command is kCmdStop too. With a pause fade running, the stop then resets the fade and is queued after it as usual.

The reverse case is in OrvSoundPause. It overwrites command with kCmdPause or kCmdResume without checking what is already queued, which erases a pending stop. The comment I am writing relies on the stop command staying set while the stop's fade-out runs, so checking the queued command covers both cases. I need to confirm that this holds in the mixer. While the queued command is kCmdStop or kCmdStopFade, pause now returns 0 and leaves everything as it is. I read the command once into a local, under the lock that the function already holds.

Tests should cover the following:
- Two threads loading into a one-channel group at once: exactly one gets a handle, and they never share a channel.
- free_count during a load does not count the claimed channel, and after a failed load the channel is free again.
- A stop issued during a pause fade-out actually stops the channel, and a later resume does not bring it back.
- A pause issued while a stop is queued or fading returns 0, and the channel still stops.
- A second stop with a fade, issued during a stop's own fade-out, still returns 1 early.